Real-number fields in the edit dialogs (the multi-edit list and the FragBox rows) ignore a decimal comma. A German user who types "2,5" gets 2.0, because reading stops at the comma. Both dialogs should accept "1,35" as 1.35 and still read point-decimal input as before.

Today both CMultiEditDlg::StoreRow and CFragBoxDlg::StoreRow call a local ReadReal helper. Each copy runs wcstod_l in the "C" locale. That gives a point as the decimal sign whatever locale Qt has set, but it stops at a comma, so " 2,5" reads as 2.0. The multi-edit copy also keeps its locale in a function-local static. The compatibility header already defines _wtof with the same point-only reading and warns that such a static keeps a module from unloading. So I'd rather teach _wtof the comma once and have both dialogs call it than patch two duplicate helpers.

The rule is narrow. Only a text with no point has its first comma turned into a point, so input that already uses a point reads as before. A null pointer still gives 0. The header's checklist line should mention the comma. The FragBox test should type " 2,5" into a real row and expect 2.5, with the row's type still LISP_REAL. The multi-edit dialog probably deserves a similar check.